When a unit dies and becomes a wreck, its black-smoke spots should keep burning for as long as the deadbody_smoketime rule says, even after the wreck has started sinking. Today a wreck whose lifetime is up (for example deadbody_lifetime 0) probably stops its smoke as soon as it sinks, so a long smoke time has no visible effect. With deadbody_smoketime 0 there should be no smoke at all. The smoke should depend on the smoke time only, not on whether the wreck is sinking.

The dead-body object counts two things on each TICK: a sink counter and a smoke counter. The existing CountdownsRunByTheBusyLevel test shows that smoke keeps counting below 0. What I need to settle is how the wreck's spots, the per-spot countdowns copied from the model at hand-over, tie into that. The likely fault is that spot processing sits on the not-yet-sinking path. Once the lifetime runs out and sink starts rising, the spots freeze even though the smoke counter says smoke should still be going. The fix I want is to gate spot burning on the smoke counter alone, so it runs on every tick while smoke time is left, whether or not the body is sinking. I don't want to tie it to the lifetime or the sink state, because those are separate rules.

The test fixture's wreck model has no spots at the moment, so nothing here can check spot behaviour. I'll give the box model one spot (type 0, value 40, a black-smoke spot) before its bytes are written for both the tank deadbody and the bare body. I still need to check that the other DeadBody tests don't rely on a wreck with no spots.

The new test runs two rule sets, both with deadbody_lifetime 0. It asserts the wreck has exactly one spot and that the hand-over re-armed it, meaning countdown equals value. After ten ticks it checks that sink is past 1, so the body really is sinking. Then it checks that the spot countdown has moved away from its armed value if and only if smoke time is non-zero. That covers both edges: no smoke when smoke time is 0, and burning while sinking when smoke time is longer than the lifetime.